The dictionary-decoding tests for text and icon styles check number-parsing edge cases that belong to the JSON reader, such as overflowing integers like "99999999999999999999" and out-of-range exponents like "1e300" and "1e400". Each test should instead check only its own field's rule, so that a change to numeric parsing is tested in one place and not across many style tests.

Right now the text test loops over 17, "12.5" and a twenty-digit overflow string and expects no font-size for any of them. The icon size table includes "1e300" mapping to 1e300 and "1e400" to nothing. Those overflow and exponent cases test how text becomes a number, which is the JSON reader's job and is probably better tested with it. Here they only duplicate that coverage and tie these tests to its details. I keep what belongs to the field. For font-size, that is that a number is rejected, a fractional text is rejected, and "-2" is accepted. For icon size, it is that "24.5" is accepted and that the number 24 and "24px" are rejected. Opacity still accepts a plain number.

The same trimming happens in the button, style and configuration tests, and the button and configuration tests now point to the reader's tests for these numeric rules. Turning the short font-size loop into two plain assertions makes it easier to read. The icon table stays a table, because its pairs of value and expected result still read well that way.